The qvf dump and pack commands write their output through a tool-local output helper that has its own error type, separate from the shared whole-file platform code. Write failures should instead go through the shared platform file layer, so errors are reported the same way everywhere and the output logic is not duplicated.

Right now the dump command includes "OutputFile.h". When WriteDescription cannot create the output folder or its "sprites" subfolder, it throws OutputError. DumpCommand catches OutputError, prints "qvf dump: " followed by the message, and returns kExitFailed. The pack command follows the same pattern. I want both commands to use the shared "platform/WholeFile.h" and its FileWriteError. For that to work, WriteFileWhole has to be provided there and has to throw that same type. I still need to confirm this. If it threw anything else, a write failure would escape the catch block instead of becoming a clean kExitFailed.

A compatibility alias from OutputError to FileWriteError would also compile. I would rather not keep it, because it leaves two names for the same failure. So I am switching the throw in WriteDescription and the catch clauses in both commands. After that, "OutputFile.h" probably has no users left, but I should search for other includes before deleting it. A test should make the output folder impossible to create. It should then check that dump prints the folder path with "cannot make the folder" on err and returns kExitFailed rather than crashing.